The runs test's up-front memory check undercounts what a run really holds. Each row also becomes a line of the results summary, and that cost is not counted. So data sized near the limit can pass the check and still go over the memory available. The check should count everything a row costs, so that a run it lets through stays within its budget.

TRunsTestShell::CheckMemoryNeed charges each row for its doubles, Integers and Strings, for each worker's own vector, and for six result cells. It says nothing about the summary. When the run finishes, every row is also written as a line of the summary, and that line costs memory three times over: in the list it is built in, in the text set at once, and in the memo's own line. At sizes close to the limit, that unaccounted memory can push the run past the budget after the check has already passed it. I'll add a per-row summary-line cost to the per-row term and update the comment so it names the summary. I'll take that cost from a shared RunFrame constant rather than a number local to this file, because ANOVA, regression and macroecology need the same correction and should agree on it.

The per-iteration term stays as it is, since the summary has one line per row, not per iteration. The runs test draws no chart, so unlike regression it needs no chart-point cost. A test should run the runs test on data just under the refusal threshold. It should check that a run which passes stays below the measured peak for its budget, and that data just over the threshold is still refused by name.